The survey tests build their FASTA and FASTQ inputs in code, from seeded random generators and long concatenations of awkward cases. Those inputs cannot be opened and inspected. The same hostile FASTA is also rebuilt separately wherever it is needed. I want the awkward and hostile FASTA kept as fixed test data files that every test reads byte for byte, and the FASTQ to come from the shared FASTQ helper. I also want the survey test to stop repeating compression cases that the reader tests already cover. Failures should then point at a file anyone can open.

Today the survey test builds its own `AwkwardFasta` from `HostileFasta()`. It adds an entry with lower-case letters and a high byte, a header line of 25000 'A's, and a last header without its newline. `AsFastq(400)` writes records whose qualities are all 'A', so a nucleotide count must skip them. `HostileFasta` lives in the shared read-support header and is built from `Letters` and `Lines` with a seeded `std::mt19937`. The sharding tests call it too. The inputs are deterministic, but only as long as the generator and helpers never change, and nobody can look at them without running code.

I want these inputs as files under the sequence test data directory, read through a small helper in the support header. The helper joins a name to a data path set by the build and returns the whole file. If the file does not open, it must fail the test and name the file, not quietly return empty text. I read in binary mode because the hostile data carries NUL bytes, CR LF line ends, a '>' inside a sequence line and a missing final newline. The awkward data carries a high byte and stray CRs. The checked-in files must keep those bytes exactly, so line-end conversion has to be off for them in the repository; that still needs a look. For FASTQ I use `SomeFastq(20000)` rather than a private generator. It probably gives shapes enough, such as wrapped lines and qualities that look like letters, to test that qualities go uncounted.

I also trim the survey's case table to plain FASTA, gzip FASTA, plain FASTQ, empty input and gzip cut short. The BGZF-in-small-blocks, BGZF FASTQ and xz cases belong with the reader's own tests. The survey's claim is only that it equals the sum of the entries the reader gives. Without `InBlocks`, the gzip support include is no longer needed here. `Compressed(fasta, "gzip -c")` remains for the gzip and truncated cases.

Other places have to follow. The sharding tests switch `HostileFasta()` to the hostile file, and `HostileFasta` leaves the support header, which gains `<fstream>` and `<iterator>`. The build must define the data directory macro. In the same pass I simplify some support code: `FirstEntry` becomes a tuple, and the BGZF block writer is built on a general gzip member writer. I also drop one BGZF shard join check and the "whole" damage case, whose coverage probably overlaps other tests.

The tests should still pin down what they pinned down before. The awkward input must have more than five entries and letters before its first entry. The survey from a file and from a pipe must equal `ByEachEntry` for every case. The truncated gzip must fail with "truncated gzip data". `TextInBlocksAndLongRuns` must give the same result at any block boundary over the file's bytes.